Numeric fields that have a mask always go through the built-in formatNumber in displayText, whether the value is a number or numeric text. A program that needs its own number formatting, with the same mask rules, has no way to supply it at start-up. We want that hook, without changing the default behaviour.

Today displayText calls formatNumber directly with the field's mask in two places. One is for numeric QVariants with a mask. The other is for strings that parse as doubles via trimmed().toDouble. The path that formats with an empty mask also calls formatNumber(value.toDouble(), {}) directly, and I'm leaving that call alone. The program can't replace either of the first two calls, so a different mask interpreter or a locale variant can only be had by changing this file.

I'll add a file-static function pointer that starts as nullptr, plus a setter and a getter. The getter falls back to &formatNumber when nothing is installed. Both masked call sites will go through numberFormatter()(…). The header declares the pointer type with the same signature as formatNumber, so an installed routine is a drop-in replacement. A plain function pointer fits the note that the program installs its routine at start-up. It isn't guarded against concurrent changes, so a setter call made while rendering is already under way is probably unsupported.

Tests should check three things. With nothing installed, output is unchanged. After a formatter is installed, it is used for both numeric values and numeric strings. Passing nullptr to the setter restores the default.